The digest helpers build their uppercase hex text by calling a printf-style formatter once per byte, and that is the only reason this file pulls in the C stdio header. I want a plain, reusable way to turn bytes into uppercase hex. Callers must still get the same digest text.

Today DigestHex runs the digest through the EVP calls. It then loops over the `size` digest bytes, calling std::snprintf with "%02X" into a three-char buffer and appending two chars each time to `*hex`. That works, but it pays for a format parse on every byte and keeps <cstdio> included for this alone. I'll write a small routine that takes a byte pointer and a length. It reserves twice the length, then maps each high and low nibble through a "0123456789ABCDEF" table. That gives exactly the uppercase, zero-padded pairs that "%02X" produced. I'll drop the include once nothing else in the file needs it.

One behavioural edge: the old loop appended to whatever `*hex` already held, while assigning the result replaces it. Callers such as Md5Hex probably pass an empty string, but I should check them. The helper is defined after DigestHex, so it needs a declaration ahead of it. A test should pin the exact uppercase output of known digests, including bytes below 0x10 and 0xFF.